The notes export today writes a LaTeX article, an HTML page with MathML, Markdown, a MathML document or PDF pages. None of these opens directly in an office word processor with the formulas editable there. I want an OpenDocument text (.odt) export of the notes. Choosing a file name ending in "odt" should produce a document the office suite opens with each line's formulas as editable formula objects, not flat pictures. Lines holding only blanks should be left out, as the other formats do. People who write in an office suite can then carry their notes over without retyping the maths.

In this file the suffix mapping NotesFormatOf knows "tex", "html"/"htm", "md" and "mml". WriteNotes switches over the four NotesFormat values and returns one string. Each writer (Tex, Html, Markdown, MathMLRows, and also LatexLines) skips lines for which the anonymous-namespace helper HoldsNothing is true, meaning no codes and only spaces. It then builds the line's structure with the local TreeOf, which is LineContent of BuildTree over the text, codes and plainText flag, with the text length passed as the bound. An ODT needs the same two steps per line: decide which lines count and get their content tree. The code that writes the ODF package belongs with the other ODF formula code, in its own writer declared in the OdfFormula header.

If that writer had its own copy of "holds nothing" and "content tree", the exports could drift apart, so one format might drop a blank line that another keeps. So I take HoldsNothing out of the anonymous namespace and give it external linkage, declared in the MathWriters header. I also rename TreeOf to ContentTree, since it gets a public name and the header says it is LineContent of the line's tree. Every existing caller in this file then uses ContentTree. Their behaviour does not change, because the body is the same expression.

The enum gains Odt, NotesFormatOf maps "odt" to it, and WriteNotes gets a case for it. An ODT is a zip package, and the writer I plan, WriteOdt, takes a byte sink rather than returning a string. Inside this function I collect its pieces into a std::string through a lambda and return that, so the function keeps its string-returning shape. The second argument carries pictures for each line, and here I pass an empty one. This plain path has no layout and no renderer, so it cannot draw pictures, and the document carries only the formula objects. The GUI-side WriteNotes handles Odt on its own path. It renders each line's picture through LinePicture and streams directly to the sink, so the office suite gets a preview image for each object. Because the new case returns from a block, the trailing empty return after the switch stays for safety.

Some edge cases need care. The string returned for Odt is binary zip data, not UTF-8 text. Whoever writes it to disk must not transcode it, and the header comment about "all output is UTF-8" is true of the text formats only, so that comment probably deserves a look. The picture callback is indexed by line position, so WriteOdt probably has to ask for index i of the full line list, including lines it skips as empty. Otherwise the pictures would be shifted against the lines in the GUI path. An empty callback must mean "no picture", not a call to an empty std::function.

Elsewhere, the header gains Odt and the two declarations. The export dialog's file filters probably need a ".odt" entry, which I still need to check. The clipboard side also gains the office suite's embed-source and object-descriptor flavours, which reuse the same formula package code, so the ODF pieces are shared.

Tests should pin these down. NotesFormatOf("odt") gives Odt. WriteNotes(Odt, …) gives a non-empty zip whose first stored entry is the mimetype. Blank lines produce no object. The Tex, Html, Markdown, MathML and LatexLines output stays byte-for-byte the same after the rename. HoldsNothing is true for a line of spaces with no codes and false once the line has a code.